For large builds, the engine holds every placement path twice while planning: once in the caller's list of writes and again inside each placement operation it builds. There is also no way to know, before anything is fetched, how large the helper's plan file will be. Building the whole plan just to measure it would cost the very memory we are trying to save. Planning should hold each path only once. It should also be able to give a firm upper bound on the plan file's size up front, one that is never below the real file and not wildly above it.

Right now `plan_file_ops` takes `writes` as a span of const strings. For each write it looks up the manifest entry, calls `split_target_path` to get the target and the path below it, and builds the `Place` source from `staging / build_path`. The split hands back a fresh string, so every placement's relative path is a new allocation sitting beside the caller's copy. For a build with many files, that doubles the path memory at exactly the point where the plan is largest.

To fix the duplication, I'll take `writes` by value as a vector of strings and reuse each string's own buffer. A small helper, `take_target_path`, finds the first slash and splits only the top component (up to and including the slash) to learn the target. It then erases that prefix in place and returns the moved string. If there is no slash, `slash + 1` wraps to zero, the erase removes nothing, and the whole text is the top component. The order inside the loop matters: the source string and its UTF-8 check have to use `build_path` before it is moved from, so the take happens after them. The header comment should say that `writes` is taken.

For the size bound, the obvious route is to run `plan_file_ops` and serialize the result. That costs the memory we are avoiding, so I'll count instead. A `PlanText` helper serializes an empty plan once to get the envelope. One operation's share is its serialized size minus the envelope, plus one for the comma. For placements, I serialize one template per target and executable flag, with empty strings and size 0, and cache it in a map. The flag changes the text, and the target name appears in each op. Each write then adds the escaped staging path plus its slash, the escaped build path (the source is the staging path joined with it), and the escaped path minus the raw prefix length for the relative part. It also adds the escaped hash and `digits(size) - 1`, since the template already holds one digit. `inner_size` uses `json::escaped_size` minus the two quotes, so quotes, backslashes, control bytes and non-ASCII text are counted as the writer actually emits them. I still need to confirm that escaping a concatenation never exceeds the sum of escaping its parts.

Placements are counted as seeds, since that is the larger form. Each removal counts one `Remove` and two `RemoveEmptyDirs` templates, plus three times the relative path's escaped size. This works because a pruned folder is always shorter than the removed path below it. `extra` operations are measured as they are. Both loops call `check_stop`, so a long count can be cancelled or paused. That needs `job_control.h`, `core/json/writer.h` and `helper/plan_format.h`.

Elsewhere, probably in install planning, the manifest can now be handed over to `check_build` rather than copied. The caller of `plan_file_ops` presumably needs a look so it passes its writes by move where it can. Callers also need to feed the new bound into whatever check happens before fetching.

The test should build real plans and compare them with the count. It should set each placement's seed flag and append the same extra op, here an uninstall entry with quotes in its name. Then it checks that the counted size is at least the serialized text and less than twice it. The cases should cover plain paths, executables with removals and nested folders, escapes (quotes, backslash, 0x7f, accented and CJK text, emoji), 255-byte path parts, and a staging path with non-ASCII characters.